The main window's status bar is a single plain text label, so it can't show the multi-panel layout the app is supposed to have. Which panels are visible should be remembered between runs in the per-user registry file. The "Programs" toolbar button also needs to open a drop-down of the user's configured external programs and launch the one picked. Tests need a way to hand the window their own registry store instead of touching the real per-user file.

Right now the window keeps one QLabel, statusPanel0, for the whole status bar, and statusText() reports panel 0 from it. Nothing holds panel visibility flags, and the window has no programs list, so the Programs button (tb5) only has a caption, tooltip and icon and nothing behind it. I'm replacing the label with a TMainStatusBar member, stat, and exposing it through statusPanels() so callers and tests can look at the panels. The panel flags have to live somewhere persistent, so the status bar takes a RegistryStore.

To get that store, I'm adding an optional registry pointer to Services, following the pattern the other services already use. When it's null, the window creates its own RegistryStore in m_ownRegistry, which the comment describes as registry.ini in the per-user folder. It owns it the same way m_ownSource and m_ownSummary work. The status bar is built before buildStatusBar() runs, and it also gets a callback that reads hasRAS from the settings, since some panels probably depend on dial-up support. That reads the setting live, so the code after this shouldn't cache the flag.

The programs list is owned by the window in m_programs. RefreshProgramsMenu() rebuilds the drop-down, and progMenuClick(path) handles a chosen entry. programs() is public so the options code can edit the list and then refresh the menu. Other work moves along with this: main now goes through MainProgram and WvApplication, and every remaining use of statusPanel0 has to be rewritten. Tests should check three things. First, that an injected registry receives the panel flags. Second, that the menu rebuilds when the list changes. Third, that picking an entry passes the right path to the launcher.